Windows in our class library cannot handle WM_CREATE. Ported MFC code that writes ON_WM_CREATE() with an OnCreate(LPCREATESTRUCT) handler does not compile. Dialogs are never sent the message, so they cannot do setup at creation or refuse to be made. We want OnCreate to work as in MFC: it is called before sizing, gets the creation details, and returning -1 means no window is made.

The signature enum in this header covers void(), void(UINT,int,int), HCURSOR() and the ON_MESSAGE form, but nothing returns int from a LPCREATESTRUCT. Users could route WM_CREATE through ON_MESSAGE, but that breaks source compatibility with MFC code that writes ON_WM_CREATE(). So I add a signature entry for int(LPCREATESTRUCT) and an ON_WM_CREATE macro in the style of ON_WM_SIZE. The macro casts &ThisClass::OnCreate to the exact signature first, so a mismatched handler fails to compile. It then widens the pointer to a CCmdTarget member and stores it with AfxStorePmsg. I also declare CWnd::OnCreate as an afx_msg, and its default forwards to Default().

Several other places need work too. OnWndMsg needs a case that restores the pointer and casts lParam. The platform layer needs a CREATESTRUCTA type. CreateDialogWindow must send WM_CREATE before WM_SIZE, and if the answer is -1 it destroys the window and returns nullptr. An exception thrown from OnCreate should also end the message with -1, so the window is not made. Tests should check that OnCreate runs and sees the template's style and caption, and that returning -1 or throwing makes Create fail.